The spectrum analysis does not report how many samples it actually analysed. A long record may be trimmed to a length the transform handles quickly, so users cannot tell how much of their data went in. The result should state the count of samples used.

In analyseSpectrum, the path that fits harmonics builds its SpectrumFigures from fitHarmonics and then sets the window. The tooFew lambda resets f to a fresh SpectrumFigures and sets only the window and an error message. Nothing records the length n that was analysed. A prime-length record such as 100,003 points is trimmed to a length the transform likes, and that trimming leaves no trace in the result. I will set f.used = n beside f.window in both places, and capture n in tooFew, because that lambda wipes f and would otherwise lose the count. This keeps the field meaningful on the error return as well. I still need to check whether the other return paths, such as whole-period records, fill used too.

The test should pin down that a length already fast for the transform is kept whole. notWhole, a 2500-point record, should report used == 2500 next to its Hann window. The trimmed prime case probably deserves its own check that used is smaller than the record.